When a statement fails because SQLite does not understand it (a syntax error, an unknown table or column), the user gets only SQLite's raw message, such as "no such table: missing". The PostgreSQL side already gives a plain sentence first. SQLite users should get the same: a plain sentence saying the statement did not run and nothing changed, with the engine's words below it as details.

Today SqliteEngine::prepare throws a plain EngineError carrying messageOf(db) whenever prepareOne fails and the reading rule refused nothing, so the window layer shows SQLite's bare words. A test for a missing table expects exactly "no such table: missing" on SQLite. I want prepareOne to report, through an optional out-flag, whether SQLite itself failed to prepare the text. Then prepare can raise an error of a new EngineError kind with the engine's words only, and UserMessages::of can put the sentence in front with withDetails, the way it already does for DiskFull and Replaced. Tagging the error by kind fits the existing design better than pasting text into the message inside the engine.

The read-only refusal is checked before this and must stay as it is. When the reading rule refuses, refused is set and that refusal is thrown first. The NUL check must not count as rejected. The class comment and the UserMessages header have to name the new kind. Tests should pin the sentence followed by "\n\nDetails: " and the engine text, both for a syntax error and for an unknown column, on either engine.